The CLI `render --section` draws a section picture with only the room, its devices and the occupant. The simulated supply jets and their velocity contours never appear, so the picture does not match what the application shows for that section. The room is also read by a separate loader rather than the way `simulate` reads it. When the jet engine is part of the build, a section picture should show the simulated jets and the occupant's results. It should be built from the room exactly as `simulate` reads it. A build without the engine should still render, and should say that the section has no jets.

At present `Render` loads the input through `TRender2DRoom::Load`. It then calls `RenderSurface` or `RenderSection`, both of which take the `TRender2DRoom`. `RenderSection` looks up a sim setting and fills a `TSimData` with `GetInitialSimData` and `GetSectionDevices`. It sets up the human figure and draws. No simulation runs, so the data has no jets and the occupant figure carries no results. That is the whole gap: the drawing code can show jets, but nothing feeds it any.

The jet engine is not in every build. I want one source file that works both ways, so I gate on `__has_include("RoomSimulation.h") && __has_include("RoomInput.h")` and define `BRISAVENT_RENDER_JETS`. With the engine, the room comes from `RoomFromJson`, the room input of `simulate`, inside `WithRepository`. This gives `render` and `simulate` one reading of the room. I have to register the simulation project database with `AccessRegister` and `SaveRegister` first, because the records live in memory and nothing is written. Without the engine I keep `Render2DRoom` as the loader. The alternative is two separate commands, but that would duplicate the drawing and the argument handling.

To keep the drawing shared, I split the section path in two. A `TSection` holds the setting, projection, names, sim data and an optional pointer to the occupant's results. Its destructor calls `ClearSimData`, so every early return frees the data. `PrepareSection` has two versions, one per build, and `DrawSection` is common to both. `RenderSurface` now takes a plain `Cls_Room&` so both loaders can feed it.

The engine-side preparation runs the same steps the screen does. First comes `CheckReady`. Then the section must be one of `SimViews(Room)`; if not, I fail with code 2 and name the first allowed view. Next come `FindSimSetting`, `ApplySimSetting` with the JSON's sim-setting input, `PrepareSetting`, and `Run`. The projection and names come from `Shown()`, not from the room, since the simulation decides what is shown. The results go into `TakeSectionResults`, which gets the shared_ptr to the simulation. Probably that is how the sim data keeps the results alive. The `Human` pointer, though, points into `simulation->Human()`. I need to check that `TakeSectionResults` really holds the simulation until `DrawSection`, or the pointer dangles. Exit codes follow `simulate`: 2 for bad input or an unsupported section, and 1 for engine messages via `TBaseMsg::GetUnicodeString`.

In `DrawSection`, `SetupHumanFigure` runs first, and only then, if results exist, `Data.Human->TakeResults`. The order matters, because setup creates the figure that receives them. The fallback build should not fail. It prints a remark and exits 0, so I need a non-fatal `Note` on stderr. I factor it out of `Fail`, which now calls it, and declare it in the commands header. The fallback's missing-setting failure also returns 2 now, where it used to use the default code.

The test should render an office with a cold ceiling jet in section 3, summer, and assert exit code 0. It should count occupant-point pixels in colours 24 and 25, which holds in either build. If stderr contains "no jet simulation" it stops there. Otherwise it counts pixels of the first four contour colours and expects a real band area. That pins down that the jets are actually drawn.